When an execute skips a line because its files changed after the preview, the report carries a warning saying it was not carried out and the user should preview again. Today the run results ignore that warning. The line shows no result at all, as if it had never been planned, and it is not counted among the failures. The user then has no sign that a line they enabled was left undone. Such lines should be marked failed, carry the warning as their error text, and count toward the failed total.

The run results class matches report lines to list lines by path. The helper IsErrorLine only treats a report line as an error if it contains "ERROR". The "#-WARNING: changed since preview, not carried out (preview again): …" line therefore never counts as an error. Its path key is never linked to a result, so the enabled line for g.txt falls back to kNone. That is the same result as a disabled line or one that was never planned.

I could add a separate "not carried out" result kind. That would mean a new colour, a new icon, and more states for every consumer to handle. A changed-since-preview line is, from the user's side, an action they asked for that did not happen and that needs their attention. That is exactly what kFailed already means. So I will widen IsErrorLine to also accept lines containing "changed since preview". The existing path matching, and the rule that the latest line for a path wins, then work unchanged. The warning text becomes the error shown for the line.

The test gains an enabled line 8 for g.txt and a matching warning in the report. Line 8 should be kFailed with the full warning text as its error. Line 9, now the summary line the run adds at the end of the list, should be kNone. The failed count rises from 2 to 3, while done and skipped stay at 2 and 1. Elsewhere, the run-view test's failure setup and row-colour sampling are being adjusted, probably so they stay reliable. That test will need a check after the run.